Keys read from the terminal reach programs as raw bytes. Pressing an arrow, function or editing key injects ESC followed by stray letters, and Backspace arrives as DEL (127) rather than the console's BACKSPACE code. Terminal input should follow the documented console codes: DEL becomes BACKSPACE, and escape sequences give no key, as in a kit window.

Today ReadTerminal puts stdin into non-blocking mode, with VMIN and VTIME at zero. It reads up to 64 bytes at a time and pushes each byte onto state.keys, mapping only '\n' to 13. So an arrow press arrives as 27 then '[' then a letter, and a program waiting for ESC takes the start of that sequence as a real ESC. Telling a lone ESC from the start of a sequence needs state that lasts across reads and across calls, because a sequence can be split between two reads or two polls. That is why I'm making the decoder static and feeding it each buffer into a local vector, rather than patching the loop byte by byte. When a poll reads nothing, decoder.Idle gets the chance to settle a pending bare ESC, so the user's ESC is not held back forever.

The header comment on key codes needs the same update, adding BACKSPACE 8 and the terminal rules. Tests should pin down that 127 maps to 8, that '\n' still maps to 13, that a sequence split across Feed calls yields nothing, and that a lone ESC comes out after Idle.